The handheld input reader opens and drops evdev devices silently, so a user can't tell which controllers were picked up or that one went away. Devices should be named on standard output when they first appear and again when they're lost. Reopening all devices after a close should stay quiet.

Right now `openDevice` pushes the device and says nothing, and `dropDevice` releases held controls, ungrabs and closes the device without a word. `dropDevice` is called in two situations: `close()` letting everything go, and `next()` finding a device gone. Only the second is a real loss, so `dropDevice` needs a `lost` flag. `close()` passes false, and the read loop in `next()` passes true. I keep a list of announced paths. `openDevice` prints "Found input device …" only when the path isn't in that list, so reopening after `close()` stays silent. A real loss prints "Lost input device …" and removes the path from the list, so a device that comes back is announced again.

There is also a gap in `next()`. Its loop stops once anything is pending, so a device that keeps sending events can hide a later device that has vanished. That device would never be dropped or reported. I'll read every device once per call.

A test should cover four cases. The first open prints once. Close and reopen prints nothing. Unplugging prints the loss, and replugging prints the find again. A busy device must not delay detecting another device's removal.